Nothing checks that a memo opened through a symbolic link is saved to the file the link points at. On POSIX, the final-path lookup should resolve a link to the same path as its target, and should report nothing for a file that does not exist. Otherwise, saving could replace the link with a plain file and the real memo would go stale.

The file-system tests say the same expectations hold for the Win32 and POSIX forms. Yet nothing covers how `FinalPathOf` treats a link. I want a POSIX-only test that makes `real.txt` in a `TempDir` and points `link.txt` at it with `::symlink`. `symlink` takes narrow paths, so I convert the `TempDir` paths with `Utf16ToUtf8`. That means including the UTF conversion header, plus `<unistd.h>` behind `#ifndef _WIN32`. I keep the whole test under the same guard, because making links on Windows usually needs extra rights, and that would make the test flaky there.

The test should compare the link's final path with the final path of `real.txt`, not with `dir.File("real.txt")`. The temporary folder itself may sit behind a link, so the raw path can probably differ from the resolved one even for the target. I assert that the target resolves at all before comparing. A missing file should give an empty optional rather than an echoed path. That way a caller can tell "no such file" apart from a real location.